In the Ravnpen variant, deleting a node moves its own page and its direct children's pages to the trash. The page names come straight from the data file. The code builds each path by joining the text folder, the name and ".html", and never checks the name. A name such as "../ude" therefore sends a file outside the text folder to the trash. Deleting a node should only ever trash pages that live inside the text folder. Any entry whose name would reach outside it should be left alone.

Today SletNode, in the Ravnpen variant, runs a trashPage lambda on the selected node and on each of its direct children. The lambda takes the node's data string, drops the first character, and passes m_infomappe plus that name plus ".html" to FileDeleteRB. Its only check is that data exists and is longer than one character. Nothing stops a name with a parent-directory step, so the resulting path can point outside m_infomappe. The data file is user-editable, so that is enough to throw away an unrelated file.

Stripping "..", or canonicalising the path and comparing prefixes, would mean writing a new rule here. I would rather reuse the project's existing file-name rules in Navneregler. I plan to call checkFileName on the name with an empty second argument and trash the page only when the result is ok(). A rejected name is simply skipped, not reported. The node itself is still removed from the structure, and deeper pages still stay, as they do now. I still need to confirm that checkFileName rejects path separators and "..", and that it accepts the ordinary names the files already use.

The existing deletion test keeps all its files in the temp root and never sets an infomappe, so it cannot tell inside from outside. I will move the pages into a "tekst/" subfolder, set infomappe to it, and add a child "Ud" whose data is "../ude" with ude.html in the root. The test should pin down four things: top and barn are trashed, bb survives, ude.html survives, and top.html lands in the XDG trash. The node order changes, so the second builder check must select the "Andet" node by nodeAt(4) instead of firstNode. It should then verify that tekst/andet.html still exists.